Several source and test files no longer match the project's clang-format style. Some lines wrap well short of the column limit, some overrun it, and trailing comments in struct members are aligned to the wrong columns. In the network stress test for remote GIF reads, the helper that builds a three-frame GIF, the `StressCase` field comments and several parameterised cases are all laid out differently from what the formatter produces. The wanted outcome is for those files to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later real edits don't arrive mixed up with whitespace noise.

This is a layout-only pass. In the stress test, `ThreeFrameGif` builds its byte vector by passing three `SolidFrame(5, 4, n, Control(1, 2))` frames to `MakeGif`, and the call is wrapped in the usual continuation style. The `StressCase` struct has four members with trailing comments. Three of them (`framesAfter`, `maxBytesSent`, `maxRequests`) are aligned to one column, and `maxGrowthKiB`, which is longer because of its default initialiser, sits out of line with them. Several `INSTANTIATE_TEST_SUITE_P` entries break their arguments at points the formatter would not choose.

The cause is that these lines are not laid out the way clang-format would lay them out. With the configured column limit, the formatter fills each line further before it breaks. It also aligns trailing comments across a run of consecutive members, so all four `StressCase` comments have to line up with the one after `maxGrowthKiB = 48 * 1024;`. For `ThreeFrameGif`, the whole braced list of three frames fits on one continuation line after `MakeGif(`, so that form is used.

I could reflow only the lines that look obviously wrong, or hand-edit to some house taste, but either way the format check would stay red. I'll let the formatter decide each line and accept its output everywhere. In the test cases that means a lambda moves up onto the name line, as in `fast_trickle_completes`, and in `fifty_megabytes_announced` the stall timeout moves up onto the name and lambda line. In others `kMaxRemoteBytes` pulls onto the lambda line beside the stall timeout, as in `trickle_one_byte_a_second` and `announced_over_the_limit`. Every argument keeps its value and position. The comments stay the same: "One byte a second against a 300 ms stall limit" still sits above its case, and the 50 MB case keeps its 160 * 1024 growth allowance.

The same pass touches other files. In a test harness, a mouse-log lambda and a `SolidFrames` loop body are rewrapped. In the LZW encoder header, the `Encode` declaration goes onto one line. In the `SnapshotSource` struct and the scaler's `AxisMap` and `Scratch` structs, trailing comments are realigned. Some SSE helpers and `Surface::Line` are reflowed, and a codec test gets its `TailCase` entries and `ClearSeen` comments redone. Everything has to be formatted under the same configuration so the tree ends up consistent. I should still check that no remaining file was missed.

The edge cases are mostly about making sure nothing else moves. A brace-initialised aggregate like `StressCase` relies on argument order, so I must confirm that each case still passes name, route lambda, stall timeout, max bytes, outcome, frames after, max bytes sent and max requests in that order. Only the 50 MB case passes the optional growth limit. In the SIMD code, splitting `base` and `diff` into a two-line declaration must keep both as `const __m128i`. Moving `Surface::Line` onto one line must leave the topDown_/bottom-up index expression unchanged.

No new test is needed, because behaviour does not change. The existing suites pin it down: the stress cases with their outcome, frame counts, byte and request bounds, and the codec tail and snapshot cases with their exact byte sequences. They should pass unchanged. What I can check is that rerunning clang-format over the touched files produces no further edits, and that a build plus the full test run shows no differences.